The Mach-O compact unwinder can step one frame when a test hands it a frame, but nothing connects it to a real unwind cursor. A cursor walking a live process's stack cannot use an image's "__unwind_info" at all, so stacks through Mach-O code cannot be unwound. I want the Mach-O unwinder plugged in as a file unwinder, like the others. Given a cursor with a process and registers, it should read stack memory from that process and replace the cursor's registers with the caller's. It should fail clearly when the cursor has no process or no registers.

Today the core step is macho_unwind_frame_step. It takes a macho_unwind state and a macho_unwind_frame and fills in the caller's registers. It looks up the function at the ip (ip - 1 for an outer normal frame), decodes the encoding, and hands DWARF-mode functions to unwind_dwarf. The frame struct carries an arch, a register set, a closure, and two callbacks: one reads a word, one decides whether a register is inherited. The only callers are the tests, which use a fake frame. What is missing is an entry point that takes a vx_unwind_cursor, plus registration with vx_unwind_file_adapter_register so the cursor machinery can find it.

The entry point, vx_macho_unwind, builds a frame from the cursor, with the cursor itself as the closure. The word callback reads 8 bytes through vx_process_read. It treats a short non-negative read as an error, "incomplete read" with the address, so the step never uses partial data. It then copies the bytes into the value with memcpy, which needs <cstring>. The inherit callback defers to vx_process_should_inherit_reg. That keeps the compact code free of any process knowledge, and the existing test frames keep working unchanged.

There are guards first. A cursor with no process gets "No process context". A cursor without VX_UNWIND_CURSOR_F_REGISTERS gets "cannot unwind frame without registers". If vx_arch_get knows nothing of the image's arch_type, the step fails. The hardest choice is the ip - 1 decision. A frame counts as outer only if its frame_type is VX_UNWIND_FRAME_NORMAL and it has a callee that itself has a callee. The innermost frame and signal frames are looked up at the exact ip, as the DWARF unwinder does. Maybe a single callee should be enough. I want the same rule as DWARF, so the two unwinders agree on which function a return address falls in. The frame's own variable is named outer, and that deserves a second look when testing.

The caller's registers go into state->caller_regs rather than a local. state->unwind_cursor is set so the DWARF hand-off can probably reach the cursor. Only on success does the cursor get the new registers and have its frame_type reset to normal, so a failed step leaves the cursor untouched. The adapter also needs the init and deinit hooks, vx_macho_unwind_bf and vx_macho_unwind_list_deinit. vx_macho_unwind must be declared in the header, and vx_macho_unwind_init has to be called wherever the other adapters register. That call site still needs a look.

For tests, I want the two-function image shared between the existing step test and a new cursor test. The new test should use a fake target whose memory holds a saved RBP and a return address past the RBP-frame function. It should step a cursor that has two callees, and check that RBP, RSP, the ip and a callee-saved register like RBX come out as expected. The missing-process and missing-register errors need checking too.